The test IMAP target can stall a connection mid-append and store the held appends once the client has gone. It always stores them as soon as that connection ends. We want an option under which a dead connection's appends land only after another connection's next append. This mimics a server that takes stale input after the client has already resent the same messages, so the migrator's duplicate handling can be exercised.

Today storeHeldBack walks held_ and calls store_.storeMessage with *acting_ for each held append, logging any QLException. It then clears held_. run() calls it right after the command loop ends, so a stalled connection's messages are stored the moment it dies. To defer them I need the storing logic usable outside the session's lifetime. The session object is gone by the time another connection appends. So I'm pulling the loop into a static storeHeld that takes the MailStore, the account id and the appends vector explicitly. storeHeldBack keeps its behaviour by calling storeHeld only when acting_ is set, which also guards the dereference the old loop did unconditionally. It then clears held_.

In run(), with storeLate set, held_ non-empty and acting_ set, I'll hand ServerState a closure. The closure captures the store pointer, a copy of the account and the moved held vector. Since the closure takes only these and not the session, it doesn't matter that the session is gone when it runs. The other pieces are the keepLate/storeLate pair with its own mutex, the option and its usage text.

In storeAppended, state_.storeLate() runs after the current connection's own stores, so deferred messages land after the resent ones. storeLate swaps the list out under the lock before running the closures, so it never calls storeMessage with lateMutex_ held.

A test should stall a connection and have the client reconnect and resend. It should then check the late copies appear only after that append and that the duplicates get reported or handled.